Each document window sets its own Tahoma 8.25 font. Some of them also carry a private copy of a helper that sets one palette colour. This repeats the same few lines across many windows. I want both done one way, in the shared window helpers, so the windows stay consistent and later changes happen in one place.

Today frmFisa, frmFin, frmLista, frmEdit, frmTabele, frmAnualPlanificare, frmSet and frmSQL each build a QFont for Tahoma, set 8.25 points and call setFont. frmFisa and frmFin each define their own culoare in an anonymous namespace, which copies the palette, sets one role and writes it back. frmLista does the same thing inline. The windowkit header already gathers what the document windows share, so it is the natural home for both.

I'll declare fontFereastra(QWidget*) and culoare(QWidget*, QPalette::ColorRole, const QColor&) there. The role enum requires including QPalette. QColor and QWidget can be forward-declared, and the .cpp includes them. The two local culoare copies become using-declarations, so their call sites stay unchanged.

frmSet and frmSQL need the header included. frmEdit keeps its own palette block, because it sets WindowText as well. A test should check that a widget gets Tahoma at 8.25 points, and that culoare changes only the given role.